The small CUPS scheduler harness that one test file uses, TestCups, lives privately inside that file. It starts a throwaway cupsd on a free port with a raw queue whose backend writes each job to a file. Other tests now need the same thing: printing text lists and grid output to a printer, and sending text reports to a printer from the command line. They need the exact bytes a job delivers. Today they would each have to copy the harness. It should be available to any test that needs a real scheduler, and it should behave exactly as it does now.

Right now TestCups sits in this test file's anonymous namespace, next to helpers like numbered(). Its start() checks that /usr/sbin/cupsd exists and that lpadmin is on the path. It then lays out a scratch ServerRoot in a QTemporaryDir, links /usr/lib/cups/daemon and writes a "capture" backend shell script, which it chmods to 0700. It takes a port from SippRunner::freePort(), writes cupsd.conf and cups-files.conf, and runs cupsd in the foreground. After that it retries lpadmin every 200 ms within a 20000 ms deadline until the raw queue "kjxraw" is created against capture: plus devicePath(). The destructor terminates cupsd, kills it if needed, and calls cupsSetServer(nullptr).

Nothing in the class is specific to this file's tests. The reason to move it is that other work needs a real scheduler too: the list output kind's printer destination, the text report path that can send to a printer, and the grid-as-text printing. Those tests need to assert on what reaches the device. This file can't lend the class to them while it sits in an anonymous namespace inside a .cpp.

One option is to copy the class into each test that needs it. That gives two or three copies of fairly fiddly setup: config files, sandboxing, the retry loop that collects error_log text. They would drift apart. Another option is a base fixture class, but the tests are built around plain objects created on demand. TestDatabases and TestFiles are already included here as shared test helpers, so the natural home is a sibling header of the same kind. I'll move the class there as it is and include that header here in place of the local definition. Since this file keeps using the class unchanged, its call sites stay as they are.

The new header has to carry everything the class uses. That means QProcess, QTemporaryDir, QStandardPaths, QDir, QFile, QDeadlineTimer and QThread. It also needs the CUPS client header for cupsSetServer, the header that declares ::chmod, SippRunner for freePort, and TestFiles for WriteFileBytes and ReadFileBytes. Once the class leaves, some of this file's own includes may no longer be needed. That needs a look, but I won't strip anything the rest of the file still uses. The header also has to be listed with the test support sources in the build if headers are listed there.

There are edge cases to keep in mind. Because the class is defined in a header, every test that includes it gets its own copy. That only works if the definition stays inline in the class body or stays in an unnamed namespace, so it doesn't clash at link time. cupsSetServer changes process-wide client state, and the destructor resets it to the default. So only one instance should be alive at a time in a test process, and it helps to say so in the header's comment. The backend still needs root to run as owner-only, and the missing-package message should stay the same, so tests that skip on a missing cupsd still skip the same way.

No behaviour changes here, so the test that pins this down is the existing one in this file. It should still start the scheduler, create the queue and read the captured bytes exactly as before. The new tests for text list and report printing will be the second user. They need the header to compile on its own, without relying on includes that happened to come before it in this file.